Typing a network path like "\\server\share\..." or a path on a removable or other non-fixed drive into the search box is slow or fails, because the result is only offered after checking that the path exists. Checking such paths can hang while the drive or server responds. The result should appear at once as typed, and only fixed-drive paths should still be checked.

Today the comment on PathRow promises a row only for a typed "C:\..." or "\\server\..." path that exists, so every keystroke probably goes to FileSystem to test existence. On a fixed local drive that is cheap. For a UNC path, a mapped network drive, or a removable or optical drive, the existence test can block for a long time or spin up hardware, all on the query path. The fix I have in mind is to split by drive kind. Fixed drives keep the existence check. Network paths and anything on another kind of drive are returned as typed, without touching the disk. The other way out would be to drop the check for every path. I would rather not, because on local drives the check still filters out junk at no real cost.

To do this, FileSystem probably needs a way to report the drive type, and the fake used in tests needs the same. The drive type should come from the root alone, so it never touches the share itself. Edge cases include a UNC path with only a server and no share, a bare "C:" with no trailing slash, and a drive type that comes back unknown. Tests should check three things: a missing fixed-drive path gives no row, a UNC path gives a row without any existence call, and a path on a removable drive does the same.